MultiOptimizer, the ask-and-tell form of minimize_multi, falls short of the single-objective Optimizer. It has no asynchronous mode: a caller who evaluates objective vectors in parallel cannot hand out several points at once and take the results back in any order. It cannot record every told evaluation in its result the way minimize_multi does. It does not accept named parameters in bounds. Users running costly multi-objective evaluations on a pool of workers need all three. The documentation of MultiOptimizer's constructor, ask, tell and attributes should describe the new behaviour accurately.

Today the MultiOptimizer docstring lists its constructor arguments ending at swarm_selection="none". ask() hands out a single point, or the whole swarm as an (n, d) array with batch=True, and asking again before telling returns the same point. tell takes one positional argument, values. MultiOptimizer has its own evaluations docstring, "Number of objective vectors told so far.", and Optimizer has a separate one about objective values. Both classes also define the done, stop_reason and iteration attributes on their own.

The new behaviour mirrors what Optimizer already has. Optimizer offers asynchronous=True with tickets, an events log and an out list, plus record_evaluations. The single-objective side is also being moved onto a shared DrivenRun interface and a common base class that holds ask, done, stop_reason, iteration, evaluations, events and out. Because that base class serves both classes, the docstrings it uses must be neutral. One evaluations text, driven_evaluations, covers both objective values and vectors of a MultiOptimizer, and it replaces optimizer_evaluations and multi_optimizer_evaluations. The base also needs a class docstring, driven, and a generic ask docstring, driven_ask. I am adding driven_evaluations, driven and driven_ask and declaring them in the header. The header probably needs the old declarations removed as well. Any remaining references to the old two names elsewhere still need checking, or the build breaks.

For MultiOptimizer itself, the constructor signature gains asynchronous=False and record_evaluations=False. The class doc then explains how each works. In the asynchronous form, ask() returns (ticket, point) on every call, up to n_particles outstanding. It returns None when every particle is out, or while the swarm is being created and is waiting for the first vectors of the others. tell(ticket, values) takes the vectors in any order. Each particle moves as soon as its own vector is back and flies towards a leader of the archive as the last completed pass left it. The archive takes each point when it is told. Determinism is stated as bit-for-bit under the same sequence of asks and tells, and events records that sequence for replay. Two combinations are excluded. batch=True has no per-ticket meaning. swarm_selection="nondominated" presumably needs a whole pass at once, so preset="robust" leaves it out here. I also document that bounds may be a dict of named parameters, in which case points come back as dicts and the batch form as a list of dicts.

tell's signature text becomes "tell($self, /, *args)" because it now accepts one or two positional arguments. I add TypeError for the wrong argument count for the form. ValueError is extended to cover a ticket that is not out. "A refused tell changes nothing" stays, since the implementation must keep that promise for tickets too.

The events and out attributes are documented as None for the synchronous forms. This matches how the shared get_out passes a None through unchanged. get_out also maps out pairs through named_if when a parameter space exists, so the attribute doc should not promise raw lists. It says "(ticket, point)", which covers dicts.

Tests should pin down several things. An asynchronous MultiOptimizer refuses batch=True and swarm_selection="nondominated", and ask returns None after n_particles outstanding asks. Telling out of order is accepted. Telling an unknown ticket raises ValueError and leaves events unchanged, and a wrong argument count raises TypeError. Replaying events on a fresh optimizer with the same arguments reproduces the front exactly. record_evaluations survives a pickle round trip, so a resumed result holds the whole run. Dict bounds yield dict points in ask and out. The evaluations attribute on both classes should carry the shared docstring.